The Windows browser tests for the Chromium host and for Firefox each carry their own copy of the same helpers. One finds a helper program next to the test executable, and the other lists the temporary `varne-profile-` folders. The Firefox tests also build their own fake environment by hand. These copies can drift apart, and every new Windows browser test would need yet another one. The tests should share one definition of these helpers, with no change to what the tests check or how they behave.

Right now this test file defines `helper_path` itself. It uses `GetModuleFileNameW` to locate the running executable and joins the given name onto that folder. It also defines `profiles`, which scans `std::filesystem::temp_directory_path()` for entries whose names start with `varne-profile-`. The Firefox start test has word-for-word copies of both, plus a `firefox_named` function returning a lambda over a shared `std::map` that stands in as the environment. The fix is to give the duplicated helpers one home.

I plan to move `helper_path` and `profiles` into a shared test header under the unit Windows test folder. Each file then pulls them in with using-declarations from a `testing` namespace, so the call sites stay as they are. For the Firefox tests I would replace `firefox_named` with a general `Variables` map and an `environment_of` helper from the test support code. I prefer that to a Firefox-only helper in the shared header, because it covers any variable and not just `VARNE_FIREFOX`.

There is one catch. Inside `varne::cdp`, the name `testing` now resolves to the nested `varne::testing` namespace rather than GoogleTest's, so the base classes have to be written `::testing::Test`. That applies to `WindowsBrowserHostTest` and `AppPathsTest` here, and to the Firefox fixtures. `process_ended` and the `Report` struct are only used in this file, so they stay local. No new tests are needed. The existing cases, such as the one that checks no profile folders are left behind, should still build and pass, which shows the shared versions behave like the old ones.